Setting the caret of a multi-line editable field by message does not bring its line into view. When the caret moves below the visible rows or above the top line, it stays off-screen. The view should scroll only as far as needed to show the caret's line.

Today, kFieldSetCaret clamps the offset to the length, sets selStart and selEnd, and calls SetFieldCaretOffset. That function finds the caret's line but never touches topLine. A caret on line 4 of a three-row field therefore sits outside the visible area. I plan to call ScrollFieldToShow for the offset inside SetFieldCaretOffset, before the line search, so every caret placement gets it and not just this one message. In the handler I remember topLine first and call RedrawField only when it changed, which avoids a needless repaint. Separately, WM_KILLFOCUS should redraw editable fields so the selection is hidden once the caret is gone.

The scroll must be minimal. Moving down, the target line becomes the last fully visible one, not the top. Moving up, it becomes the top. The test uses six one-letter lines with three visible. Offset 8 ("e", line 4) should give topLine 2, and the caret should read back as 8. Offset 2 ("b") should then give topLine 1.